The main window's controls carry no object names, so a test, or any tool that walks the widget tree, cannot pick out the save icon, the name edit or the pattern browser buttons without reaching into MainWindow's private members or counting children. Every control the window creates should have a stable, unique name that matches the member it lives in. Then tests can look controls up by name and fail clearly when one is missing.

createControls builds everything through createSettings, createPatternBrowser, createTurnIndicator and the surface and icon helpers, but none of them sets an objectName. A findChild lookup by name therefore finds nothing. I could sprinkle setObjectName calls into each create helper, but then the names are scattered and easy to forget when a control is added. Instead I'll add one private nameControls, declared beside the other create helpers in the header, and call it in createControls, after all the helpers have run so every pointer is valid. It holds one table of pointer/name pairs and loops over it, so the whole list can be read at a glance. Each name is the member's own identifier, which keeps lookups predictable. The table mixes QWidget subclasses and groups, so QObject* is the common element type.

Edge cases: the names must be unique, or findChild returns whichever it meets first. Any control still null at that point would crash, so the call has to come after the helpers that create them. On the test side, I'll add a small control<T>(window, name) helper that uses findChild and reports "no control named ..." on a miss. A test should look up each named control with its expected type and check that none is null.